The critical-value searches each carry their own copy of the rule for whether a first search's answer is close enough to the exact one. The F search has two versions, t spells it out inline twice with squaring, and chi-square has a version of its own. The "go finer on the retry" and "series agrees with the exact tail" constants are also redefined per module. These copies can drift apart. I want one shared acceptance rule and one definition of each constant, used by F, t and chi-square in both their literal and replay forms. Every returned value must stay exactly as it is now.

Right now the F module has two functions for acceptance. `within` evaluates f_prob at F minus and plus crit_tolerance(F), and `within_known` asks the same of the replay through prob_at_least and prob_at_most. Both first reject anything not below DBL_MAX. The t functions repeat the idea inline: they take tol from t, square t - tol and t + tol, and check the tail at each. The chi-square module has its own `within` with a "v - tol at or below 0 counts as at least p" rule, and chisq_crit writes the replay version out by hand. On top of that, FINER appears in this file, the chi-square file and the z file, and TAILRELERR in two of them. None of this is wrong today. It is just several copies of one rule and two constants.

The plan is to put one rule next to crit_tolerance: `crit_within(v, at_least, at_most, arg)`. It returns false for any v not below DBL_MAX and otherwise asks at_least(v - tol) and at_most(v + tol). FINER and TAILRELERR move into the shared header beside it. Each distribution only supplies the two one-sided questions. Passing function pointers with a void argument keeps this plain and matches how the bisection's side callbacks already work. A template or a shared class hierarchy would be heavier than this needs.

In this file I give the callbacks a small `Check` holding the replay (or nullptr), p, df1, df2 and a `squared` flag. With squared set, the callback squares its argument before asking about F. That reproduces exactly what the t code does now, because crit_within hands over t - tol and t + tol and the callback squares them, just as the inline code did. With a replay present, the callbacks go through prob_at_least and prob_at_most; without one, they call f_prob with the same comparisons, >= p and <= p. A single `within(v, p, df1, df2, r, squared)` then serves f_crit_literal, f_crit, t_crit_literal and t_crit. Chi-square gets the same treatment with its own Check. Its x <= 0 shortcut lives in exact_at_least, and the replay path there still tries exact_side, or exact_proven first, before evaluating.

A few edge cases need checking. The DBL_MAX guard now also applies to chi-square, which never had it. That should be harmless, because v comes from a bisection inside [0, CHISQ_MAX]. For t, the guard is now tested on t itself, which is what the inline code already did. A negative t - tol squares to a positive number in both old and new code, and F - tol below zero reaches f_prob exactly as before. The removed local constants have the same values as the shared ones: FINER is 0.001 and TAILRELERR is 1e-10. I should still grep for any remaining local definitions, since a duplicate would clash with or shadow the header's.

While I'm here, I'll move t_crit_beyond up into the earlier anonymous namespace after exact_search. That drops the forward declaration and the second namespace block. Its body stays the same; it only gets a couple of comments, one on why the midpoint there is (high + low) * 0.5 and one on why the log-ratio tail is used near the largest double. I'll also note on first_search_literal that its width is |high - low|.

For tests, the key property is that outputs don't change. f_crit, t_crit and chisq_crit, together with their literal twins, should return bit-identical values across a grid of p and degrees of freedom. That grid should include cases where the first search is accepted and cases where it falls through to the exact search or to t_crit_beyond's log-ratio branch. Each replay version should also still agree with its literal version.